Exhibition mode can only be switched on from the command line. A gallery machine should be able to keep it on through the config file too, using the key "ex 1". Other words that merely start with "ex" must not turn it on.

Today readStream switches on the first character of each non-empty line and handles w, h, a, f and n. An "e" line falls through to the default branch, so there is no way to set exhibit from the file. I'm adding an exhibit member that defaults to false in the constructor, plus an 'e' case. That case accepts the key only when line[1] is 'x' and line[2] is a space, and it hands line + 3 to readBool. This is stricter than the 'f' case, which reads from line + 2 without checking the key's length. I'll also move the switch out of the loop into its own readSetting so the loop stays short.

The test should pin down several things. The first-run file must leave exhibit off. A plain "ex 1" turns it on. "exhibit 1", "e 1", "ex1", "ex  " and "ex 2" leave it off; the last two probably rely on readBool rejecting them. A later "ex 0" wins over an earlier "ex 1".